Today the daemon's route table and background work reach the managed router, the interface-rate history and the fleet through process-wide accessors. That makes the server hard to test against a fake router, and it keeps the table from being built twice with different backends. The daemon should receive its router client from whoever starts it. That client, the history and the fleet should be handed to the routes explicitly, and the daemon's public entry points should take them as parameters.

Right now buildHandler and buildRoutes take nothing and call routeTable(roleGate()). runDaemon takes only its settings. Inside, it calls routerClient() for the primer, runs views::history() as a global, and installs the loaded fleet with setFleet. The route table itself reads those same globals. Since the route header now defines a RouteDeps holding the client, the history and an optional fleet, and routeTable requires it, this header has to follow. buildHandler and buildRoutes take a const RouteDeps& and pass it through. runDaemon takes a std::shared_ptr<VyOSClient> from main, which needs <memory>. I keep settings defaulted so existing callers only add the client.

I considered leaving buildRoutes parameterless and letting it read the globals. That would keep the hidden coupling I'm trying to remove. Edge cases: routeTable throws std::invalid_argument when the client or history is missing, so a test should check that. The fleet may be null without --fleet-config. Callers of runDaemon and buildHandler, probably main and the tests, still need updating.